The tunnel transport tests are flaky on loaded machines. One test assumes that all four loopback datagrams have arrived by the time a single batch receive runs. Another polls with short sleeps for a fixed number of rounds. A third sleeps a fixed 20 ms and hopes the kernel's ICMP port-unreachable has reached the socket by then. On a busy CI host each of these can fail even though the code is correct. The tests should wait for the condition they actually need, with a generous bound, and they should still check the same behaviour: order, datagram boundaries, and per-datagram errors.

These tests bet on timing. In BatchReceiveKeepsDatagramBoundariesAndOrder, one wait_readable is followed by one try_recv_batch, and the test asserts that the count equals sent.size(). Its own message says "loopback delivers all four before we look". On a loaded machine the kernel can make the socket readable after the first datagram and queue the rest a moment later, so the count comes back short. CoalescedRunsArriveSplitIntoTheirDatagrams loops at most 50 rounds and sleeps 2 ms when nothing has arrived. That is roughly 100 ms, which a busy host can exceed. ErrorsOfAClosedPeerAreReportedPerDatagram sleeps 20 ms after sending a probe to the closed relay and assumes the port-unreachable error is already pending on the socket.

The batch test gets a loop. It waits readable, receives a batch, and appends each slot's bytes to a vector of strings until it holds as many entries as were sent. Then it compares that vector with sent in a single EXPECT_EQ. This still checks order and boundaries, because every datagram has to come out as its own string in its own position, and it no longer cares how many batches that takes. The final try_recv_batch that expects zero stays as it is, so a surplus datagram would still be caught there or show up as a mismatch. There is one edge: a stray extra datagram inside a batch could push got past sent.size(). The equality check would report that, so it is fine.

For the coalesced test I could raise the round count, but that just moves the bet. Other tests in the tree are moving to a shared eventually helper in util/testing/eventually.h, which replaces a local copy with a bounded deadline. I use that helper here. The predicate calls try_recv_batch and uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE expands to a plain return and does not compile in a lambda that returns bool. After a failed receive it returns true so the loop stops rather than spinning until the deadline. It returns true once got holds at least out.size() entries. The comparison with out afterwards does the real checking. The helper's return value is deliberately ignored, because a timeout shows up as a mismatch of got against out, which is the more useful message.

For the closed-peer test, the thing I actually need is a pending socket error. I record the transport socket's native handle in Pair as fd before the socket is moved into TunnelTransport::udp. Moving a asio socket keeps the descriptor, so the handle stays valid while the transport owns it. I then assert that the helper's socket_error_arrives(pair.fd) reports the kernel's port unreachable. I still need to confirm that this helper waits only for the error and does not read and clear SO_ERROR. If it did, it would consume the very error the test then expects try_recv_batch to report per datagram.

The thread header is no longer needed in this file once the sleeps are gone, so I drop it and include the eventually header.

The tests should pin down that order and boundaries hold however the batches split, that coalesced runs come out as their datagrams in order, and that the closed-peer error is reported per datagram once it has arrived. None of them should depend on a fixed sleep.